The outstanding list takes too long on a large school. For every student's billing period it reads and compares the year, grade and section texts again, and it ranks the periods by hashing and sorting those strings line by line. It also shows a period in whatever spelling its account happened to keep. So a section name corrected on every bill can still read uncorrected. The list should come out faster, showing each period once, in the spelling last written on a bill. The grouping, order, totals and filters must stay as they are now.

Today readOutstanding runs one query over the accounts table with IDNo, YearName, GradeName, SectionName, Paid and Schedule, filtered by the year, grade and section lists. For every row whose student is listed it copies the three texts into an OutstandingLine. PeriodRanks then builds a joined key string per line, hashes it, and sorts the distinct periods case-insensitively to give each a place. The lines are ordered by a packed 64-bit key of place and student rank, and a group starts wherever the place changes. The group's texts are those of whichever line comes first. Most of this cost is string work repeated per student even though a school has few periods, and the spelling a group shows depends on the accounts rather than the bills.

The engine side is being split: a table of billing periods, one row per period without regard to case, holding the spelling last written on a bill, with the accounts pointing at it by PeriodNo. With that in place the reader no longer needs PeriodRanks at all. I read the accounts as IDNo, PeriodNo, Paid and Schedule, and keep each owing line with its period number and student rank. Then I read the periods table once and sort those few rows with compareNoCase on year, grade and section. Each PeriodNo maps to its texts and its place, and equal texts share a place. I read the periods after the accounts, so every period an account names is already there. I still skip an account whose period is missing rather than dereference nothing. The period filters now go on the periods query, and on the accounts query as a PeriodNo IN subquery. That subquery has the same placeholders, so the same values list binds both statements.

Ordering becomes a tuple of period place, student rank and read index, compared with std::tie. The read index keeps equal places in the order read, as the old pair sort did, and it replaces the shift-and-or packing. The texts are copied into a line only when it goes into its group, from the period's entry. Every line in a group then shows the period's one spelling, and lines are moved in instead of copied.

The per-row path also has smaller costs. foldedKey copies every student number even though these are mostly digits, so I return the text itself when no character folds. owedOn always stable-sorts the due fees, though bills are mostly in due order, so I track whether they came in order and sort only if not. Its comparisons use lexicographical_compare on the views, which is valid because "yyyy-MM-dd" sorts as its characters. QDate::fromString with ISODate is heavier than this fixed shape needs, so a small dayOf parses the ten characters and returns an invalid date for anything else. The one case to watch is a non-digit inside a field: number returns -1, and QDate rejects that for the month or day, though not for the year.

The test helpers that dump the accounts have to join the periods table to keep their period keys. They should also flag a period kept twice under different spellings. Dropping the accounts has to drop the periods table as well.

A test should pin down the spelling. Two students billed in one period, with the section's spelling then changed on every bill, must list under the new spelling in a single group. The existing random-school comparison with the bills should still hold for order, grouping, totals and filters, including an unfiltered read and a filter by year alone.